When Velmora Connect clears the macOS desktop setup, it deletes the environment script and the launch agent plist outright. If the user has edited either file, or the path links to their own file, that content is lost. Clearing should first keep a backup. It should remove only what the app itself wrote, and leave anything else belonging to the user alone.

Right now DesktopEnvironment::remove() calls launchctl unsetenv and bootout, ignoring failures. It then calls FileUtils::removeFile on both CodexFiles::environmentScriptPath and CodexFiles::launchAgentPath. Writes follow links, so removeFile deletes whatever a link leads to, even a file the user wrote themselves. FileUtils::removeFile is being reworked. It now takes a backup directory and a test of whether the bytes are exactly what the app writes. So remove() needs the backup directory passed in, and it needs one such test per file. For the script I can use CodexFiles::isCodexEnvironmentScript, which rebuilds the script from the service name found in it. For the plist, the expected content is fully determined by CodexFiles::launchAgentPlist(script), so a plain byte comparison is enough.

The per-file try/catch stays, so one failed removal does not stop the other. The callers of remove() have to pass the backup directory, and that still needs checking. Tests should cover three cases. A link to an app-written file removes the target and keeps the link. A link to a user-edited file removes only the link and backs it up. A missing file does nothing.